When a download cannot reach the robot, the user gets only a "No robot found." box and is left guessing. This also happens when the module answered the scan but its port would not open again. The program should then offer connection help built from what the scan saw on each port. It must take input even when the download was started from the modal test window.

Today CreateWindows builds the main windows in a fixed order and wires the main form to its companions and the progress form. Nothing can show connection help. The download flow is gaining a callback that receives the scanned ports, so the application needs one long-lived help window that the main form can hand to it. I am adding a ConnectionHelp member to TMainWindows. I create it after the progress form is wired, with the resources and the main form as parent, and pass it through main->SetConnectionHelp. The destructor resets it after VirtualRobotForm and before CodeForm, which keeps the reverse-of-creation order.

The test window is itself modal. A window-modal or non-modal help would not receive input there, so I set Qt::ApplicationModal on it. I chose one window owned by the windows struct over creating one per failure so its lifetime matches the other forms. Tests should check these things. The help follows the error box as the active modal window and closes with Escape. A download that reached the robot offers no help unless the user asked for it. A port that would not reopen passes its open error to the help.